The node's mailbox draining is spread across the main Impl struct and its receiving code. The frame buffer, the drain state, a retry timer and its due time all sit there as loose io-thread fields, next to two member functions. This makes Impl harder to follow and the drain logic hard to test alone. The reading side of the mailbox should be one self-contained piece. Behaviour stays as it is: frames are dispatched, one frame's failures cost that frame only, and a stuck head is retried.

Today Impl owns frame_buffer, drain_state, drain_retry_timer and drain_retry_due. It also has drain_mailbox and schedule_drain_retry. drain_mailbox calls drain_records on the mailbox view, swallows each dispatch_frame exception, and after a thrown drain schedules a retry DRAIN_RETRY_AFTER_FAILURE later. schedule_drain_retry leaves the timer alone when the due time is unchanged, cancels it when no retry is due and re-arms it otherwise. None of this needs Impl except dispatch_frame and the stopping flag. I will move it into a MailboxReader class that takes the io_context, the view and size, a reference to stopping, and a frame callback. Impl then holds it as an optional, because the mailbox exists only partway through construct(). I could have left the timer in Impl and extracted only the buffer and state, but the retry logic is the part worth isolating.

In construct() the reader must be emplaced after init_mailbox and before mailbox_event. arm_wait then calls reader->drain(), which must stay noexcept. The mailbox mapping has to outlive the reader, so member destruction order needs a look. Tests should pin down three things: a throwing handler drops only its frame, a retry fires while the head stays unreadable and is cancelled once it clears, and nothing drains after stopping is set.